Two printing tests each build the same 300 by 200 grey picture of diagonal stripes by hand, save it under a file name, and open it in the main window before testing preview, page setup and printed page labels. The pixel loop and the save-and-open steps are copied word for word, so any change to the test picture has to be made twice and the copies can drift apart. Each test should get the same stripe picture from one shared place, with only the file name differing, and should still fail clearly when the picture cannot be saved or opened.

Today PreviewPageSetupAndPrintFromTheMainWindow and EveryPrintedPageCarriesItsLabelAndTheFileName both create a picture with NewPicture(300, 200, GreyPalette()). They fill every scan line with (x / 7 + y / 5) % 256, assert that SavePicture succeeds under their own name ("road.bmp" or "ribbon-sheet.bmp"), and then call form->OpenChild(picture). Only the name differs. The fixture already holds shared setup such as the grid sizing and toPdf, so a fixture member is the natural home for the stripe picture too. The geometry tests are getting the same treatment with a helper for the Edit Pattern window.

I'll add a member that takes the file name, draws the stripes, saves the picture and returns the opened TMDIChild. gtest's ASSERT macros only work in functions returning void, so the helper can't assert on the save. Instead it returns nullptr when SavePicture fails, and it passes on OpenChild's result, which may also be null. Each test keeps its existing ASSERT_NE(document, nullptr), which now covers both a failed save and a failed open. The cost is that a failed save no longer gets its own assertion line, but the test still stops before it uses a document. The helper keeps using the fixture's picture path as before, so OpenChild receives the same argument it does now.

No behaviour under test changes: the picture size, palette and stripe pattern stay the same, and so do the file names each test uses. The pdftotext skip stays ahead of the helper call, so a skipped test still writes no file. Both tests should pass unchanged. That confirms the shared picture matches what each test built inline, since the preview page count and the per-page label and file-name text depend on it.